Signalling is gaining IPv6 support, but the signal message round-trip test only covers IPv4 candidates. A regression could garble IPv6 addresses during encoding and decoding, and nothing would catch it. The round-trip test should also check IPv6 candidate lines, including host and server-reflexive ones.

The round-trip test builds a SignalMessage for every type. For types up to Candidate it fills `candidates` with two IPv4 lines, one UDP host and one TCP relay with raddr 0.0.0.0. Search is moving from `in_addr` to a family-neutral `SocketAddress`, with a separate IPv6 socket and link-local multicast targets. So candidates carrying IPv6 addresses will probably show up in signal messages, and the encoding has to carry them unchanged. IPv6 text has colons and can be long, which could trip a codec that splits on colons or caps field length.

I'll add two IPv6 candidates to the same list instead of writing a separate test, so every type still runs through one loop. The first is a compressed `2001:db8::5` host candidate. The second is an uncompressed srflx address with a link-local `fe80::1` raddr, which tests a long form and colons in the related address. The existing check should then require both to survive a round trip exactly.